A query against a split dictionary goes wrong when its prolog holds a very long run of declarations, each with a ';' inside a string literal. Such queries should still find the first lemma of the split dictionary, like every other query shape, so users with heavily declared prologs are not left out.

The test SplitDictionaryIsReadQueriedAndCountedAsOne runs a set of query shapes against the split dictionary 'spl'. Each shape is built differently: a '<' inside a declaration, a declaration naming the dictionary, an element constructor with ';' in its body. Each must still resolve to the first lemma. Handling these probably means separating the prolog from the body one declaration at a time. A prolog with hundreds of declarations, each holding a quoted ';', is the case most likely to stress that split, through recursion depth, a fixed limit, or cost that grows quickly with the number of declarations. The parsing code that does the split still needs a look to see which of these applies.

I will fix the splitting in the other file so that its cost and depth do not depend on the number of declarations. In the test I build a prolog of 900 declarations, each of the form declare variable $vN := 'a;b';, and add it to the shape table as "many declarations", followed by firstOrth. The shape is checked the same way as the others. Putting a ';' inside each quoted value also checks that semicolons in strings never end a declaration early.